The Line Display page's Apply confirmation still shows its title and message in hard-coded English, so translators cannot localize them. The same text on the other device pages and the service-restart dialogs has the same gap. These user-facing strings should be translatable, so that non-English users see the confirmation in their own language.

Today on_btnApply_ldmodcfg_clicked passes two literal strings, "Line Display Settings Applied" and "Line Display Configuration", straight to HLQCT_FinishApply. Nothing marks them for extraction, so xgettext never collects them and they are never looked up at runtime. The fix is to wrap each literal in the standard _() macro from glib/gi18n-lib.h and include that header in this file. I prefer doing it at the call site rather than inside HLQCT_FinishApply. The literals must be marked where they are written for extraction to find them, and the helper then gets already-translated text.

The same change goes on the MSR, Printer, Logging and Cash Drawer pages, and on the restart dialogs in the shutdown code. The shutdown code also has a file-scope constexpr title, kRestartTitle. A constexpr initializer cannot call gettext, so that title has to move inside HLQRestartDaemon. gi18n-lib.h expects GETTEXT_PACKAGE to be defined by the build; that, and whether these source files are listed in POTFILES, probably still needs a look. A test or check should confirm that the msgids appear in the generated template and that the dialog shows the unchanged English text when no translation exists.